This benchmark file compares each numerical routine (ln Gamma, incomplete gamma and beta, Poisson and binomial, the gamma and chi-square quantiles, the non-central t and chi-square) only against its old version. R's timings for the same functions come from bench/numerics_r_timing.R, but the script is run on its own, so its numbers have to be matched to ours by hand. I want each benchmark here to report R's cost per call and the ratio of R to the new code in the same run, as the distribution benchmarks already do. That makes the claim that we are competitive with R easy to check.

Today every benchmark here calls compareWithOld with the new routine, the old routine and, for the slower ones, an iteration count of 300. The others leave the count out. The result is an old/new counter and nothing more. The header comment points to bench/numerics_r_timing.R for R's equivalents, but nothing links a row of that script's output to a benchmark here. Doing that linking by hand is why the comparison with R gets skipped.

The distribution benchmarks in numerics_dist_bench already report R_ns and R/new counters. As far as I know, they do it by giving compareWithOld a label that names the matching R measurement. I want to reuse that mechanism rather than add a second lookup in this file. I still need to check how compareWithOld matches the label to the R timings. The label is the argument after the iteration count, so the calls that relied on the default count now have to spell it out. I pass 50 there. That must be the same value as the default, or the numbers these benchmarks already report will shift, so I will confirm it. The calls that pass 300 keep 300 and just gain the label.

The labels use R's names so they read naturally next to the R script. That gives lgamma, pgamma, ppois, qgamma, qchisq, pbeta, pbinom, pt, qt and pchisq, each followed by the parameter that distinguishes the benchmark's variants. For the parameterised benchmarks the label is built from the range argument, cast to int and passed through std::to_string, for example "pgamma a=3" or "qt ncp=50 df=10". The fixed degrees of freedom (20 for the non-central t, 10 for its quantile and for the non-central chi-square) are written into the string because they are constants in those benchmarks. pbeta keeps its fixed shapes as "pbeta 2.5,3.5". Building labels from strings means this file needs <string>, which it does not include yet.

The one awkward case is the non-central chi-square at a non-centrality of one million. std::to_string gives "1000000", while the R side more probably writes that value as 1e6. So that argument gets a literal "pchisq ncp=1e6 df=10" and the other arguments use the general form. Both branches of that conditional end up std::string, and the literal is wrapped explicitly. Whatever form the R script actually writes, the labels here must match it character for character. A mismatch would quietly drop the R counters rather than fail, so I will check the R script's names against these strings.

I also update the header comment. It should say that the R script's timings now appear in the same run as the R_ns and R/new counters, as in numerics_dist_bench, so the next reader knows where those counters come from. The matrix routines and the heap sort have no direct R counterpart with a matching label, and I will check how compareWithOld behaves when a benchmark has no label or no matching R row.

To verify, I run the benchmark binary together with the R timing output and confirm that every labelled case shows R_ns and R/new. A case that shows old/new alone points to a label that does not match the R side. I also compare the old/new figures for the calls that now pass 50 explicitly, to confirm their iteration counts did not change.